Several database tests check record codes one index at a time, and they only check the indices the author thought of. The mapping test looks at records 0, 2 and 3. The unlisted-endpoint test looks at 6 to 8. The duplicate-endpoint test looks at the first and last. The edition test looks at 6 and 7. A change that damages an unchecked record, or that adds or drops records, can pass unnoticed.

Each of these tests should state the complete expected list of codes, in record order, in one readable line. A cleared record should be visibly marked, and the record count should be covered by the same check.

Today the load test keeps a nine-entry array of expected codes and loops over it, comparing GetCode for each index. The other tests pick out single indices. The mapping test checks "0" and "2" for B022 and "3" for A012, and asserts RecordCount is 9. The unlisted-endpoint test checks C123 at 6 and empty strings at 7 and 8. The duplicate-endpoint test asserts RecordCount is 9, then checks A011 at 0 and C124 at 8. The edition test checks C123 at 6 and 7. None of them says what the remaining records should be. In the mapping test, record 1 and the B, C records are left unchecked; in the edition test, record 8 is.

I want one small helper in the anonymous namespace. It walks records 0 through RecordCount() - 1, calls GetCode with the index as a string, and joins the results with single spaces. An empty code becomes "-", so a cleared record still takes a visible slot and the spacing stays unambiguous. Each test then compares against one literal. The literal doubles as documentation of the bank layout described in the fixture comment: A011 three times, A012, B021 twice, C123, C124 twice.

I prefer this over growing the per-index expectations, or copying the load test's array and loop into every test. A joined string reads at a glance. On failure, gtest prints both whole strings, so one mismatch shows exactly which position moved, not just a single failing index. Because the helper iterates up to RecordCount, a wrong record count also shows up as a different number of tokens. That is why I can drop the separate RecordCount checks in the mapping and duplicate tests.

The duplicate-endpoint test loses a hard ASSERT that used to stop it early. I think that is fine. The helper never indexes past RecordCount, and the Counts().Count() expectation only reads a list, so carrying on after a mismatch should not touch anything out of range. One edge to accept is that a record whose code is genuinely empty and a cleared record both render as "-". In this fixture only cleared records are empty, so the tests lose nothing. The unlisted-endpoint test keeps its direct checks that Index()[8].BlockSize is 0 and that GetBundle(8) is null, because the string says nothing about block sizes or bundles.

The expected strings need care. In the mapping test, A011 is mapped to B022, so positions 0 to 2 read B022 and the rest keep their original codes. In the unlisted-endpoint test, the C124 tail is cleared, giving "- -" at the end. In the duplicate test, the mapping file names only X001 to X002, so every code is unchanged. In the edition test, level four folds into three, so all three C positions read C123. That matches the existing CountPrefix("C123") of 3 and is consistent with GetEndpointCount("C12") of 3.

Nothing else in this test file has to change, and the existing Counts, CountPrefix and endpoint-count assertions stay as they are. The helper uses std::string and std::to_string. I still need to confirm that <string> is reachable from the file's includes, probably through the fixture header. The point the tests should pin down is the full ordered code sequence after each load variant, including which positions are cleared.